The hole test suites each build their own scaffolding: temp folders, registry and settings files, and their own way of filling in a hole's diameter, lengths, thread, tip and recess. I want one shared way to describe a hole, so every suite builds holes the same way and the copies stop drifting apart.

Today the unit fixture defines a `Spec` struct and a `Make` helper inline. The CLI test repeats the same setter calls by hand and manages its own temp dir and registry file. I am moving the hole description into a shared header that both the unit fixture and a new scene fixture include. The CLI test then fills a `Spec` positionally and drops it through the fixture. This test in the unit suite still fills its `Spec` with designated initializers. I am switching it to the same positional form, with a comment giving the field order, so it matches the other callers. I also probably want to avoid leaning on a C++20 feature in shared test code.

With positional initialization, every field up to the last one set has to be written out. So `L` gets its previous default of 20, and `T` gets 0, which is also its old default. `Ar` is left at its default. The values must land in the same fields as before: D 8, LT 20, P 1.25, A 118, Dr 14, Lc 5. Otherwise the check that slot (1, 9) reads 15.0 would quietly test a different hole. That expectation should still pass unchanged.